At launch the app logs in silently with the stored token. Today a request the shop never answers counts the same as a refused token: isLogin goes false, the session sits unverified, and the member is sent to the login screen or shown as a guest. A token login with no answer should be asked again. Screens should tell a refused token apart from a missing answer.

Right now useTokenToLoginWithSuccess offers only success and failure. Failure covers two cases: no stored token or user name, and a transport failure. A refused token calls neither callback and sets isLogin false. The startup call passes empty callbacks, so it can't learn whether the shop refused the token or never replied. I'll add an outcome-based useTokenToLogin with four answers: Accepted, Refused, NoAnswer and NoSession. NoAnswer covers a transport failure, a time-out or a body that isn't the shop's JSON. I'll keep the old function as a thin wrapper, with Accepted calling success and NoAnswer or NoSession calling failure, so existing callers behave exactly as before. Retrying inside LoginHelper would hide the policy, so the retry belongs to a separate SessionKeeper that AppDelegate owns.

The request itself has no owner, so an accepted token is still stored after the caller is gone. Only the answer goes through a QPointer guard, and it always reaches the callback when the owner is null. A quiet flag lets background retries skip the gateway's failure tip. Callers such as the QR pay flow and MyInfoController need to wait on the keeper and not on isLogin alone. Tests should pin down that each outcome maps correctly, that the stored session survives a NoAnswer, and that the wrapper's callbacks are unchanged.